The command table, menu table and tool-button table that drive the reader's menus and toolbar have no test guarding their consistency. A duplicated item name or command, an empty caption, or a misspelt module name would go unnoticed. A misspelt module is the worst case: the item it gates would be hidden in every store. I want a test that catches these mistakes. It should also confirm that the results button has no tool-button row, that button 13 runs the results search, and that Normal View is bound to F11.

The tables come from CommandRows, MenuRows and ToolButtonRows. Each row carries a module string, and that string decides whether the store's module switches hide the item. Nothing checks that these strings match store::ModuleNames. A typo in one would silently hide the item everywhere, and no test would fail. Nothing guards names or commands against duplicates either. The main window is moving from a switch to a map keyed by ReaderCommand, and lookups like FindCommandRow assume each command appears only once.

I'll put one test beside the existing ModuleMarks test. It walks CommandRows and checks three things: names are unique (tracked in a QSet), commands are unique (a std::set works because ReaderCommand is an enum), and no caption is empty. It collects every module string from both command and menu rows, then drops the empty string, since an empty module means the item is never hidden. Every remaining module must appear in store::ModuleNames, and the count must equal store::kModuleCount. That way every switch hides at least one item, and none is dead.

Tool-button rows must have either an empty module or one that a menu or command row already uses. None of them may be kResultsButton, and FindToolButtonRow(kResultsButton) must return nullptr. I'm pinning FindToolButtonRow(13) to ResultsSearch. I'm also pinning FindCommandRow(NormalView)->shortcut to "F11", because the shortcut is now attached inline to its row rather than found afterwards. This needs QSet and std::set includes. Failure messages print the row name, the module, or the button number, so the offending row is easy to find.